A client that already knows what it will read next, such as the lines of a page of users, has to send one message per look-up today. Each look-up is its own round trip and its own read transaction, so a page is slow and its lines may come from different states of the server. The existing request batch does not fit, because it stops at the first failing request and reports only how far it got, not each reply. We want one message that carries several reads and gets back each read's completion code and reply. The reads should see one consistent state, inside a unit of work as well as outside one. The message must change nothing, and it must cope with answers too large to fit in one reply.

Today the connection's dispatch handles each service request on its own. Outside a unit it opens a transaction per request and commits it when the handler succeeds or when commitOnFailure is set. Inside a unit it wraps the request in a savepoint and releases that. The F2h 25h request batch runs requests through carryOut in order and replies with only a done count and a stopped code. That suits writes, where the caller only needs to know where things broke, but it is no use for reads, where every reply matters and a "no such object" is an ordinary answer, not a reason to stop.

I will add a read batch as F2h 26h with its own handler next to requestBatch, and route it through isBatch the same way. The handler reads a count first, then for each entry a function, a 16-bit length and a body. It refuses the message if the count is zero, if it exceeds kMaxBatchRequests, if any body is empty, if readBatchable rejects the function and first body byte, or if bytes are left over. All of this is checked before anything runs, so a malformed batch executes nothing. Each body is rebuilt into a block with its little-endian length in front, so that carryOut gets exactly what a single request would have carried.

For consistency I open one non-writing Transaction for the whole batch, but only when no unit is open. Inside a unit the unit's transaction already holds, and the reads should see what the unit has made. Dispatch then has to know that it is inside a read batch. When readBatchOpen_ is set, dispatch skips both the savepoint and the per-request transaction, and it must not commit or release at the end. It also refuses any entry that writes, as a second check behind readBatchable. A flag is simpler than threading a parameter through carryOut. I clear it before returning. The early-exit paths return before it is ever set.

The reply starts with a done byte, then a u16 code, a u16 length and the answer bytes for each read. Answers can be large, scans especially, so I stop before the reply would pass kMaxBatchBlock. The client sends the rest again, as the protocol header promises. At least one answer always goes in, so the batch always makes progress. One subtlety is that a read is carried out before its size is known, so the one that does not fit has still been executed and counted in requestsCarriedOut. That is harmless for reads. killAfterRequestWhenAsked still runs after each read, as for single requests.

Other pieces move with this. The header needs the declaration and the flag. The protocol header gains kReadBatch and readBatchable. A scan-objects request (F2h 27h) gives paging readers several objects per read. The client library gets a read-ahead that notes reads, fetches them in one message and answers later calls from the stored replies.

Tests should pin down several things: that each read in a batch gets its own code, including a failing look-up in the middle that does not stop the rest; that nothing changes; and that a batch inside a unit sees an object the unit created. They should also cover malformed batches, meaning a zero count, a write entry and trailing bytes, and a batch whose answers overflow the bound and so reports fewer done.